When the CIM server routes a class that the blue-light provider does not serve (say a vendor "Acme_Light") to that provider anyway, nothing pins down how the provider responds. The wanted behaviour is a quiet refusal. Enumeration succeeds with no instances and no completion signal, and logs the usual "No instance found" trace. SetAlarmState succeeds with return value 0 and writes nothing to the device tree.

The provider is registered under CompositeBlueLightProvider. Its tests cover method-name mismatches and missing DeviceID keys, but not the case where the host hands it a class outside its own. A misrouted request should not touch hardware. It also should not produce a visible error, because the server chose the routing. Probably the instance and method entry points need to check the class name from the object path before doing anything. An unknown class should then return success without calling the done hook, and should record the "2 ***No instance found***" trace. SetAlarmState for such a class should return a uint32 0 and issue no write, even when the DeviceID matches a real light. That detail matters: a lookup keyed only on DeviceID would wrongly find kLights[0] and write to it.

The test defines Acme_Light with a DeviceID key and serves it through the same provider. It turns on write recording, then enumerates and calls SetAlarmState with kRequestSteady. It asserts ok(), empty instances, a doneCount of 0, the exact trace text, the single 0 return value, and an empty write list. Whether the provider code needs to change, or already behaves this way, still needs a look.